The engine has no per-square bound on how many discs a move there can flip, so the endgame search cannot use one. We want that bound available for every board the engine plays, and kept correct when cut squares are set.

Today the constructor builds the hash table, the frame and the regions, but nothing records how many discs a move on a given square can flip at most. The header declares a MaxFlipsAt(square) accessor reading MaxFlips_, and the generic endgame code probably wants it for bounds. The bound depends on board geometry and on cut squares, so I compute it per square. For each inner square I walk each of the eight Directions while the next square is in range and IsInnerSquare holds. The last square of the run has to close the line, so a run of length r adds r−1 flips, and runs of one or zero add nothing. Non-inner squares get zero.

A table built once in the constructor would go stale, because SetCutSquares marks squares as cut after construction. So I recompute at the end of SetCutSquares too. This assumes IsInnerSquare treats cut squares as not inner; I still need to check that. A test should pin corner, edge and center values on 8x8 and 10x10. It should also check that after a cut square is set, the counts drop for squares whose lines pass through it.